The low-latency transfer mode still paces the COM side with short read time-outs: a read interval plus an "await" or "idle" total time-out. Answers can only move as fast as those time-outs and the system timer's ticks allow, and a camera whose own read time-outs are tick-granular makes this worse. The mode should pass bytes on as soon as they arrive on either side, with either kind of camera. It must stop promptly when idle, right after an answer, or while the camera streams. Any timer resolution it raises must be given back on disconnect or when the mode is switched off.

Today the low-latency mode sets the COM port's ReadIntervalTimeout to the comReadIntervalMs value from LowLatencyTimings. Each read's total time-out is then either comReadAwaitTimeoutMs or comReadIdleTimeoutMs, depending on whether an answer is pending. ComPort::setReadIntervalTimeout saves and restores only the interval, and the port is opened for blocking I/O. The result is a loop of short polls. A byte that arrives in the middle of a poll waits for the interval or the total time-out, and on Windows those waits fall on timer ticks. The tests show this too: they hold a median round trip under a loose bound and accept either of two total time-outs.

What I want instead is for the COM side to truly wait for bytes. I will open the port overlapped. A new readArrived call sets every read time-out to 0, so a read blocks until the first byte comes, and it waits on the read's event together with a wake event held by the connection. Stopping or changing the mode signals that event. The read is then cancelled, and ERROR_OPERATION_ABORTED counts as "nothing read", not as an error. The completion helper also has to treat ERROR_TIMEOUT as a normal end with zero bytes, because Wine completes timed-out overlapped reads that way. A tighter interval was the obvious alternative, but it would still be polling and still tied to ticks. The COM and Camera Link sides become two threads of the mode. The connection therefore needs a way to start a second thread the same way startTransfer does.

The Camera Link side still has to poll, because the camera library only offers timed reads. For its short waits to land where I ask, the mode raises the system timer resolution. It uses a high-resolution waitable timer where one exists and falls back to a begin/end period otherwise. I put those system calls behind a replaceable PreciseTimerSystem on the connection so a test can count them. The resolution has to be given back in both cases: at disconnect, and when setLowLatency turns the mode off on a running connection. setLowLatency therefore stops being a plain setter. It also signals the wake event so a blocked COM read sees the change.

There are several edge cases. When the mode is turned off, the port's own ReadIntervalTimeout and ReadTotalTimeoutMultiplier have to come back, not just the interval. So the port now saves the whole COMMTIMEOUTS and restores it with restoreReadTimeouts. Writes keep their 100 ms time-out. After being turned off, the mode must be able to start again on the same connection. Stop has to be prompt in three situations: when idle polls have backed off to their longest wait, right after an answer, and while a streaming camera floods the line at 921600. In every case both the COM port and the Camera Link port must end up closed.

The tests need to follow these changes. The mode-switch test now waits for all three read time-outs to be 0 in low-latency mode, and for the fresh port's interval and multiplier to return afterwards. I drop the median round-trip bound: the old comment already says the figures belong in the benchmark. The burst of 200 pings runs against both the exact camera and the tick-granular one, with a longer read window. The late-camera test only needs its answers to arrive.

A new test pins the timer handling. It uses a fake system with no high-resolution timer and counts the calls. While the mode runs, begin has been called once and end not at all. At disconnect the resolution is given back. Switching the mode off gives it back too, and a later connection takes it once more. Small helpers like waitUntil and expectPingAnswered keep the polling loops and the repeated ping/pong checks out of the test bodies.